The print-report tests still call loadAndCompare directly on the main window. The loading-and-comparing work is moving off TF_Main and onto its text view, so these tests no longer match the window's interface. They need to follow the move so the binary and image print tests keep building and keep checking the same printed pages.

Two print-report tests load a file pair straight through TF_Main::loadAndCompare. One is the binary hex-rows test and the other is the image test that wants both pictures on one page. The window's loading entry points are moving behind TextView(). The other callers show this: the batch runner, the print bench and many window tests now reach loadAndCompare, openErrorText and LoadDirect through w.TextView(). Once the direct call is gone, these tests stop compiling. I route them through w.TextView() as well and do not keep a forwarding method on the window. Keeping one would leave two ways to start a load, and every other caller is being moved anyway.

Nothing about what the tests check changes. Both still pass mask 3 with the same two temporary files. Both still assert ViewType() is vtBinary or vtImage right after loading, and still check the page count and pixel counts in the printed PDF. Those assertions now also prove that loading through the text view still switches the window to binary or image view, as the direct call did. Any remaining direct callers elsewhere in the project still need a look.